The BMP reader's refusal reasons for a splash image, and the RLE expander's reasons, are fixed English strings. Every other make-installer message already follows the user's language. Splash-bitmap errors should do the same, so a user running in another locale sees why their splash was turned down in their own language.

Today BmpToPackedDib builds its reason from English literals, for example "the BMP file ends inside its headers" or the header-size text with only 12, 40, 108 and 124 read. ExpandRle's local Refuse adds "the RLE stream " in front of English fragments. These reasons end up in the message that wraps them as "not taken as a splash" under the user's locale, so the result is half translated. I'll move each reason into the shared text table. Numbers, and for RLE the BI_RLE8 or BI_RLE4 name, become arguments, so word order can change per language. RLE's Refuse will take a Text value directly rather than gluing a prefix onto the fragment, which wouldn't translate. Translators will need complete sentences for each entry.

In the cross-language test I'll write a two-byte "BM" file. That passes the signature check but fails the length check. header --splash b.bmp should then print "make-installer: b.bmp: " followed by kNotTakenAsSplash wrapping kBmpEndsInHeaders in each language, exit 1, and give the same result from both tools.